The message-box facility is a single process-wide thing. Every test has to remember to set it to unattended and clear the record of shown messages before each case, or it inherits whatever the last case left behind. The load window's key-handling tests depend on that shared state.

Each load window should instead work with a message-box object of its own. A test then builds one in unattended mode, hands it to the window, and checks exactly the messages that window showed. Cases stay isolated without global resets.

Today the key-handling test's init() calls MessageBoxes::SetMode(Unattended) and MessageBoxes::ForgetShown() on the static class. It then builds TfrmAutoload from the recording steps alone. The assertion in the key case reads the global MessageBoxes::Shown(). That works only while every suite remembers the reset. Nothing ties the recorded messages to the window that produced them, so one case's leftovers, or another window's messages, could satisfy or break another case. The project is moving MessageBoxes to instances: constructed with a mode and a title, passed into TfrmAutoload and DBNavigator. So this test has to follow.

I hold the boxes in a unique_ptr member, made in init() before the window, because the window keeps a reference. I use the same "attendance-loader" title that the load-run helper now passes. The order in cleanup() matters: the window is reset first, then the boxes. That way the window never outlives the object it refers to. I could make a fresh boxes per test locally, as the layout tests do with UnattendedBoxes(). But here the window lives across init/case/cleanup, so a member is the natural home. The assertion becomes boxes_->Shown().isEmpty(), scoped to this window alone.

I also include test_helpers.h alongside the other suites, probably for the shared helpers. Other suites already have the same treatment: the navigator bar, the load run, and the window layout tests. The test should still pin that no key press shows a message, fires returns, opens a popup or hides the window.